The shared library pulls in the C++ runtime even though it presents a C interface. A C host, the command-line tool included, therefore pays 1.5 to 2 ms per fresh process just to load that runtime, which is more than restoring a small file costs. The library should import nothing from it.

Right now `wide_copies` is a `const bool` initialized at namespace scope by calling `processor_has_avx2()`, which runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. That makes it a dynamic initializer that calls out from a noexcept function. Apparently that is enough for the compiler to emit exception-handling support, which drags in CXXABI/GLIBCXX symbols. My plan is to make `wide_copies` a plain `bool`, which means changing the extern declaration in the header from `const bool` too. I'll set it from a static function marked `__attribute__((constructor))`, so there is no C++ initializer at all. The non-x86 branch becomes a zero-initialized `bool`. Where glibc provides `<sys/platform/x86.h>`, I'll read `CPU_FEATURE_ACTIVE(AVX2)`. That reuses what the loader already found and avoids cpuid calls, which are slow on virtual machines, in every process.

The test should run `nm -D --undefined-only --format=just-symbols` on the library and expect no `@CXXABI_` or `@GLIBCXX_` names. It must first check that `@GLIBC_` versioned names do appear, so that empty output can't pass. I'll skip it under sanitizers, since those builds probably pull in the runtime anyway.